When a GigE camera loses packets and a frame's leader packet is lost, the frame is reported with an earlier frame's id and time stamp. Frames can then look repeated or out of order, or be wrongly flagged as missed. Each frame should be reported once, in order, and marked missed only on a real gap in the ids.

Today StreamBox::giveBack pushes a buffer straight back onto the stream, under the mutex, if the stream still exists. Aravis fills a buffer's frame id and time stamps only from the frame's leader packet. So when the leader is lost, the buffer keeps whatever its previous frame left there. That is a frame one full turn of the pool earlier. Our id-gap logic then sees a jump backwards or a repeat and misreports the frame. The simplest fix is to clear the frame id, timestamp and system timestamp before each buffer is requeued. A leaderless frame then arrives with id 0 and no stamp, which is clearly "unknown" and not stale data. Doing it in giveBack covers every path that returns buffers.

Downstream code still needs a look to make sure it treats id 0 as "no id" and does not count it as a gap. A test should run a camera losing many packets and check several things: the ids step forward by small amounts across the 16-bit wrap, every frame marked missed follows a real gap, and every frame without a time stamp is marked incomplete.